On Windows the command mangles non-ASCII file and folder names. Its arguments come in through the ANSI code page, and paths are turned into text the same way, so error messages, exclude matching and tree output go wrong for Unicode names. Arguments and paths should be handled as UTF-8 on every platform, the way they already are on POSIX.

Right now the command takes argv as it arrives. On Windows that text is in the ANSI code page, so any name the code page cannot represent is already lost before the program sees it. Paths are then built with fs::path(std::string) and printed with .string() or .generic_string(), and on Windows both of those go through the same narrow encoding. Error lines in the runner and the directory walker show that text. The walker also hands it to the exclude matching, as the file name and the relative path. I want one UTF-8 convention for all of this. On Windows I re-read the command line with CommandLineToArgvW(GetCommandLineW()) and convert each argument to UTF-8 through fs::path and u8string. On POSIX argv passes through unchanged. I free the array with LocalFree, and I guard against a null result.

Converting paths from and to UTF-8 goes through std::u8string on Windows, with a generic flag so relative paths keep their / separators. On POSIX it stays native. Every .string() call in the runner and walker, and every fs::path(input), needs to use these conversions. The caller of main probably needs to switch to the new argument function too, which I still need to check. A test should use a non-ASCII directory name and check both the error text and exclude matching on relative paths.